A target's size is reported too high whenever its paths overlap. When two patterns expand to the same folder, or one path is a hard link to another already counted, the scan, the listing, and the measuring tool each count that space again. The result is that rows cross the display threshold when they should not, and the promised savings exceed what a clean really frees. Measurement also counts another file system mounted at a cache folder, but deletion should leave a mount in place. A target's total should count each file or folder on disk only once and should exclude anything a clean would not remove.

Today `itemSize` opens a path's parent with `openParent` under `currentTrustedRoots()`. It stats the leaf twice, once following links and once not. It returns 0 for a link, the tree size from `folderBytes` for a folder, and `st_size` for anything else. Every caller then adds up `itemSize` over the expanded paths: the scan, the listing line, and the tool's main. Nothing relates one path to another, so a folder reached twice is counted twice. Each call also fetches the trusted roots again. Folders that are mount points get walked like any other folder.

The fix is to keep the identity of what is measured and deduplicate on it. I'll factor the body of `itemSize` into a local `measure` that takes the roots once and reports the `(st_dev, st_ino)` pair of the leaf, read from the no-follow stat. Every reached item that is not a link sets that pair; links and unreached paths leave it unset. A new `pathsSize` fetches the roots a single time, measures each path, and adds the size only when the identity is new in a set. I could have compared normalized path strings instead, but that misses hard links and different spellings of the same place. It also doesn't match how the paths are actually reached. Identity from the opened parent is exactly what deletion will meet. `itemSize` stays as a thin wrapper for single paths.

Edge cases need care. A folder that is a mount point now measures 0, but it still records an identity, so a later duplicate path to it adds nothing either. Links give no identity and are skipped, as before. Nested paths, where one entry lies inside another, are not caught by comparing top-level identities. That is a known limit of this approach, and I'm not claiming it is solved. Deletion has to agree with measurement, so `removeOne` must skip a mounted folder in the same way. Otherwise the counted and freed figures diverge. The three callers switch to `pathsSize`. The tool's main keeps its shape, with 0 unless every target is measured.

Tests should pin down several things. The same folder listed twice is counted once. A hard-linked file under two names is counted once. Two distinct files are both counted. A link, or a link to nothing, contributes 0. A mount point at a cache path measures 0 and is left alone by deletion. The measured total should match what `deleteCachePaths` reports freed when paths repeat.